When the internet clock is switched on but the readout is still empty, the hint says nothing, or only tells of a held-back query. The user cannot tell what the clock is waiting for: a reply, the state file, another window's request, or a due time. The hint should say what it is waiting for and since or until when, and it should stay current as time passes.

Today ShowHint starts from queryHint_. When the clock has no last query, it clears the text and at most fills in the held-back text. An empty readout with the clock on therefore leaves the hint blank in every other case. I plan to ask the clock what it waits for through its new Waiting() query and, when that has a value, let WaitingHintText take precedence over both the query hint and the held-back text. Waiting() is empty otherwise, so the existing branches still apply once something is shown or the clock is off.

The hint is currently rendered anew only on query news. The cause of the wait, though, can change with time alone: the spacing floor passes, a due time arrives, or another window's request ends. So InternetStep has to call ShowHint after ShowInternetClock on every step. That costs a few string builds per tick, which seems acceptable. The tests should cover each waiting kind's text and check that the clock reports another window's request with its start time.